The pack format tests only check that our own writer and reader agree with each other. That means a change to the on-disk layout, for example in how rows are relinked when the table grows, could pass every test while producing archives that other tools write differently or cannot read. I want a check against an archive produced independently, by a small generator script kept with the test data. Our reader should open it and return every entry correctly, and should refuse a truncated copy. Our writer, given the same additions in the same order, should produce exactly the same bytes.

Today the fixture drives everything through PackOpenForUpdate, PackAdd and PackClose, then reads back with the Read and ReadAll helpers. A round trip like that can't catch format drift, because reader and writer share the same assumptions. If growth relinks rows in a different order, or a header field is off, both sides stay consistent and nothing fails. The only reliable witness is an archive written by something else. A reference produced by our own writer would be circular, and a stored checksum would only say "different" without helping to find where.

The test needs to reproduce the generator's inputs exactly. I'll mirror its id sequence in SampleIds: a 31-bit LCG seeded at 12345, with every seventh id replaced by (k/7)*193*389. Those spaced ids are probably there to force collisions in the table. The sequence runs for 900 entries, which the script is meant to carry through three growths. SampleContents gives variable-length repeated text so entries differ in size. The test first opens the reference read-only, checks PackGetCount, and compares each entry. It then checks that the truncated copy yields nullptr. Finally it replays the same additions into path_, passing 1 as the fifth PackAdd argument for every third entry (I should confirm what that flag means and that the script matches it), and compares whole files. I'll wrap that comparison in EXPECT_TRUE on ==, so a mismatch doesn't dump a huge byte string into the log.

The data directory comes from the DIZEDIR_SOURCE_DIR environment variable, falling back to "." when it is unset. That needs cstdlib for getenv. The build or test runner probably has to export that variable, and that still needs a look. The sample and truncated archives and the generator script also have to be committed, and their output has to stay in sync with these C++ helpers.